CHAR and CODE each keep their own copy of the Windows-1252 table for bytes 0x80–0x9F. The same table is also copied into file decoding, text encoding and RTF handling, and the copies do not all agree. The RTF copy marks the undefined bytes differently from the others. The wanted outcome is one agreed mapping that every part of the program uses. Then CHAR, CODE, file reading and file writing all turn the same byte into the same character and back again.

Today fChar checks that n lies between 1 and 255. It then looks bytes 128 to 159 up in a local 32-entry `high` array and passes every other value straight through as a char16_t. It also builds a one-byte QByteArray that is never used. fCode takes the first character. It returns that character's code directly when the code is below 128 or in 160–255. Otherwise it searches the same array, and if nothing matches it returns 63, the "?" the code page shows for characters it lacks. Copies of this array sit in several other places. In the RTF code page, the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0xFFFD rather than the byte values. So the copies can disagree, and each one is a place for a typo to go unnoticed.

The project already has a Windows1252 helper with charOf, byteOf and decode. I will call Windows1252::charOf for CHAR, casting n to unsigned char after the range check. For CODE I will call Windows1252::byteOf and keep the fallback to 63 when it returns a negative value. I will make the same switch in the tab-text decoder, TextSource, the text encoder and the RTF code page, so their local tables go away. I will also fill decode's output in place rather than appending character by character. I am not adding a lookup in each function, because that is exactly what produced the copies.

One thing still needs checking: how the shared helper treats the five undefined bytes. The old CHAR and CODE mapped them to themselves, while the RTF copy refused them. Whatever the helper does becomes the behaviour everywhere, so tests should pin it down. They should check that CODE(CHAR(n)) equals n for every n from 1 to 255, and that CHAR(128) is the euro sign. They should check that CODE of a character outside the page gives 63, and that CHAR rejects 0 and 256.